The check for whether the installed gnuplot supports a given terminal depends on a POSIX shell pipeline and /dev/null, so it can misreport on systems without them. Make the terminal-support check portable, so unsupported terminals are still skipped cleanly everywhere.

Today gnuplotBoxOn builds a shell string that echoes "set terminal X" into gnuplot through a pipe and redirects output to /dev/null with 2>&1. It then treats a nonzero std::system status as "terminal missing" and returns -1.0. The single-quoted echo, the pipe and /dev/null all assume a POSIX shell. Under another command interpreter the check can fail or pass regardless of the terminal. I want to ask gnuplot directly with -e "set terminal X", because gnuplot reports an unknown terminal through its exit status. The redirection and quiet running should go to the shared helper commandRuns, like the other command checks probably do. I need to confirm that commandRuns silences output and maps a nonzero status to false.

The terminal now sits inside double quotes. Strings with spaces, such as size options, still work, but a terminal containing a double quote would break the command. Callers probably pass fixed names, which I should confirm. The rest of the script building and the -1.0 sentinel stay as they are. A test should check two things: a bogus terminal name gives -1.0, and a terminal gnuplot always has, such as dumb, gets past the check when gnuplot is installed.